Knob, knob-label, readout and UI-parameter-controller objects in UI definitions currently fail to load, because those registry types have no class behind them. They need to work as real controls so that interfaces using them load and can be tested against a running audio engine.

The UI class table has no entries for "ui:knob", "ui:knob-labels", "ui:readout" or "ui:ui-param-controller". Any definition that uses one of these types fails with "Registry type '…' of object '…' has no class." I am registering CKnob, CKnobLabels, CReadOut and CUIParamController with their create and buildAttrTable functions, in alphabetical order beside the existing records. The catch is that two existing tests use "ui:knob" as their example of a type that is registered but has no class. Once knob has a class, those tests would no longer check anything. I am moving them to another type that still has no class, "ui:preset-manager". The expected message text stays the same apart from the type name. I should check that preset-manager stays classless.

To test the new controls against the engine, I am letting the engine fixture take its parameter names as a std::vector<std::string>. The existing initializer_list overload forwards to it. A virtual moreParams hook lets derived fixtures add definitions to "plugin.modMain". I am also adding a discrete "step" converter so that knobs with stepped values can be covered.